Scanning a large folder is slower than it needs to be. Tag reading only starts once the whole folder walk has finished, so on a big or slow tree the reader threads sit idle while one thread lists directories. The tags of songs already found should be read while the walk is still going. The result must not change: entries and "Skipped" warnings in the same byte order of paths, identical for any thread count. The live "Scanning" and "Reading tags" counts should keep working, and a walk that fails must end the scan cleanly rather than hang.

Today `scanFolder` works in two strict phases. It calls `walkFolder`, which gets a callback only when `live.shown()` and uses it to report the running count. Then it sorts `walk.songs` and hands the sorted list to `readSongs`. That function runs `sys_dep::runInParallel` with an atomic `next` index, so each thread claims the next path and writes into `reads[k]`, and thread 0 alone draws "Reading tags: n of total". The results are deterministic, but no tag is read until the last directory has been listed. The walk is one-threaded and probably dominated by I/O latency, so for its whole duration every other thread has nothing to do.

The fix is to overlap the two phases. `walkFolder`'s callback only passes a count, so I am widening it to `void(const std::string&, std::size_t)`. The walker's `addSong` then passes the path as it pushes it onto `result_.songs`, and the header comment and the `Walker` member types change with it. In this file I run the parallel section around the walk itself. Thread 0 walks and pushes each found path into a queue. The other threads block on a condition variable and read tags as paths arrive. When the walk returns, thread 0 joins in on the remaining reads. I considered keeping the atomic-index scheme over a growing vector, but a vector reallocates. A reader filling `reads[k]` outside the lock would then race with the walker's `push_back`. Storing both paths and reads in `std::deque` fixes that, because `push_back` on a deque keeps references to existing elements valid. `take` can return a `SongRead*` under the lock and the reader fills it without holding it.

Ordering needs care. Reads now land in discovery order, not sorted order, so instead of sorting `walk.songs` up front I sort an index vector by `walk.songs[a] < walk.songs[b]` after everything is joined. I then emit entries and warnings through it. This relies on slot `k` in the queue and `walk.songs[k]` naming the same song. It holds because `addSong` pushes onto `result_.songs` and then calls the callback, which appends to the queue, both on thread 0 in the same order. The final output should therefore match the old code byte for byte on any thread count.

Termination is the main edge case. Readers wait until `next_ < paths_.size() || finished_`, so `finish()` must run however the walk ends, including when `walkFolder` throws `kw::err::IOError`. A small RAII guard calls `finish()` in its destructor so waiting threads drain and exit. How `runInParallel` carries an exception from thread 0 back to the caller still needs a look. With one thread, thread 0 walks everything and then reads everything, which is simply the old behaviour. An empty folder gives `finished_` with zero paths, and `take` returns null at once.

For the live display, only thread 0 draws. During the walk it shows "Scanning: n songs found". Afterwards it shows "Reading tags" using the shared `done_` counter and `walk.songs.size()` as the total. The found callback is now always installed because the queue needs it, so it calls `live.show` even when counting is off. I need to confirm that `show` is a no-op in that case, as the old code only guarded through `shown()`. `done_` is a relaxed atomic. It is only a display figure, and `thread != 0` readers pass a null `live`.

Tests should pin down several things. Scan output must be identical, entries and "Skipped" lines in path byte order, for thread counts 1, 2 and many, on a tree whose walk order differs from sorted order. A tree with unreadable or non-song files must still produce warnings in the right place. An empty folder must finish. A walk that throws partway must propagate the error without hanging the scan.